The admin and upkeep operations are the same for both store backends, yet the abstract Store interface gives no way to run a backend's own SQL with bound values and read the rows back. That shared logic cannot be written once against the interface, so it drifts between the backends. A common statement-running entry point on the interface is wanted.

Store today offers purpose-built virtuals such as table_columns, which returns Json describing columns. There is nothing lower-level, so any operation the two backends share has to be written inside each backend. I mean to add one pure virtual, run_statement, that takes the SQL text with "?" placeholders and a vector of SqlValue bindings, and returns rows as vectors of optional strings, with NULL as nullopt. The shared helpers in store_ops.hpp can then build on that. Returning text only keeps the interface small. The callers are admin and upkeep code that can parse what they need, so a typed row model seems unnecessary. I also need to include vector.

Each concrete store has to implement this, or it no longer compiles. Both must agree on the placeholder style, since the comment says "?" marks. Where a backend's driver uses a different marker, it probably needs translating. The comment also says that outside values only ever go in as bindings. Tests should run a parameterised select on each backend and check that the row order, the text rendering of values, and nullopt for NULL all match.